The chunk-recording benchmark splits each write round trip into "the text's way to the shell" and "the answer's way back" by setting the page's wall-clock stamps against the native side's. The page's clock and the shell's system clock are not guaranteed to agree or to share resolution, so those two figures can come out skewed, even negative, and cannot be trusted. I want one reliable figure instead: how much of each round trip is WebKit carrying the message and its answer between the processes, measured without comparing the two processes' clocks.

Right now the native side stamps two wall-clock moments per chunk: when the bridge signal is emitted (on_bridge_emission stores wall_ms() into g_emitted_wall) and when the command handler returns (TimedHandler pushes into g_emitted_walls and g_returned_walls). The injected script does the same in the page, building a wall time from performance.timeOrigin plus performance.now() and collecting postedAt and answeredAt. The report then subtracts page stamps from shell stamps pairwise to get to_shell, and shell stamps from page stamps to get back. Each of those differences mixes two clocks in two processes.

That is the weak point. performance.timeOrigin is fixed once for the page and may be coarsened, and performance.now() can be clamped, while the shell reads std::chrono::system_clock directly. Any offset between them lands wholly in one leg and the opposite sign in the other, so the per-direction split can't be believed even if its sum is roughly right. Rather than try to align the clocks, I can avoid cross-clock arithmetic entirely: each side should measure only durations on its own monotonic clock.

The page already knows, for every recorder_write_chunk, when it posted and when the reply resolved, both from performance.now(); the difference now minus posted is the full post-to-answer time. The shell already knows g_main_ms, the steady-clock time from bridge emission to the handler's return. Subtracting the second from the first leaves what happens outside the main thread's handling, which is WebKit moving the message across and the answer back. I give up the split into two directions, but the split was the unreliable part; the combined figure is sound. So I drop g_emitted_wall, the wall vectors, wall_ms(), and the page's wall helper and stamp arrays, and have the script return an answers array alongside trips, texts and totals.

On the native side the report reads result["answers"], pairs each entry with g_main_ms by index, and prints a single "post to answer, less the handling" line in place of the two old lines. The index pairing assumes both lists count the same chunks in the same order. g_main_ms is pushed only when the handler's chunk condition holds, and answers only for recorder_write_chunk replies, which probably line up, but I'll keep the loop bounded by the shorter of the two sizes as the old loop was, so a mismatch truncates rather than reads past the end. Replies resolving out of order would mispair values; with one chunk in flight at a time that shouldn't happen, though it's worth confirming the script awaits each write before posting the next.

Nothing else in the output changes: trips, the "before the post" median, chunks per second, and the main-thread median are computed as before. The pieces that consume g_emitted and g_main_ms stay on the steady Clock, so removing the wall stamps doesn't disturb them.

What a check should pin down: the carried values should be non-negative in practice, since the handling sits inside the post-to-answer interval; a negative median would mean the pairing is off. The count of carried entries should equal the number of handled chunks printed next to the main-thread median, and the script's returned object should carry answers and no longer postedAt or answeredAt, so the C++ side doesn't throw on a missing key.